The steady background pass converts each dot's palette index to a colour one byte at a time, even in its eight-dot fast path, and this lookup costs time on the hot rendering path. We want that palette-to-colour step done in bulk, and faster, with identical output.

Today ppu_steady_background_pass copies the 32-byte palette locally and, for every dot, writes palette[index] & 0x3F into colour and palette[bg_index] & 0x3F into bg_colour. Even its eight-dot fast path builds the indices as a packed uint64 and then unpacks them with a scalar loop of eight table reads. The lookup is interleaved with index computation, so it cannot be vectorised. I intend to have the pass emit raw indices only and add a separate ppu_palette_colours(palette, index, colour, n) step. On x86 it uses an SSSE3 byte shuffle, one shuffle per half of the palette, selected by whether the index is above 15, and it likely keeps a scalar fallback elsewhere.

It works in steps of 16, so it reads index and writes colour up to 15 bytes past n. The callers' buffers need that slack, which still needs checking. Every index must stay below 32, because the shuffle ignores higher bits. A test should compare the output with palette[index] & 0x3F for awkward n values such as 1, 15, 16, 17, and for indices spanning both halves, and also check that the SSSE3 and fallback paths agree.